Parts of the code don't match the project's formatter settings. Several statements wrap too early or too late, and switch case labels are not indented inside the switch. I want everything reformatted to match the formatter. Formatting-only diffs and CI format checks should then stop flagging these files, and reviews should stay focused on real changes.

This file is a test fixture that fills shop vocabulary. It lays out the eleven shopWords strings in two ragged rows and splits the SetWord call that writes `std::to_string(style) + shopWords[k]` across two lines. The formatter wants the array packed into aligned columns and the call joined onto one line, since it fits within the column limit. Related files show the same drift. Some statements wrap early and others run too long. In the shop scene, case labels sit flush with their switch and need indenting one level. One trailing comment is off by a space.

The fix is to run the formatter rather than edit by hand, so every file settles on a single style. The words, chunk offsets 41, 54 and 67, loop bounds and call arguments stay exactly as they are. Nothing changes in behaviour. The existing tests should pass unchanged, and a format check should report these files as clean.